The bar settings dialog asks for a colour through a callable that takes a QColor and a parent widget and hands back a QColor. A dismissed Qt dialog returns the start colour, so "cancelled" and "picked the same colour" look alike. Callers and tests also pass Qt-specific lambdas. The chooser should be a plain interface that gives back an RGB colour or nothing, and every caller should have to supply one.

Today BarSettingsDialog stores a ColourChooser by value and calls it with the start QColor and itself as parent. show_bar_settings_dialog defaults that argument to choose_colour_in_qt_dialog. choose_colour() then ignores an invalid result or one whose rgb() matches the start, which keeps a system colour a system colour. Because the Qt chooser returns the start colour when dismissed, the dialog cannot tell cancellation from a same-colour pick; that comparison ignores both alike. I want ColourChooser to be an abstract class whose choose_colour(Rgb) returns std::optional<Rgb>. The dialog holds it by reference, so the chooser must outlive the dialog. QtColourChooser becomes the Qt implementation, parented on QApplication::activeModalWidget() since no parent is passed any more.

In the header, the constructor and the stored member become references. show_bar_settings_dialog takes the chooser before the parent, with no default, so every caller has to pick one. The dialog compares red, green and blue against the start instead of QColor::rgb(). Tests need a scripted chooser and a fixed red chooser in place of the lambdas. The Qt chooser test should now expect nothing back on dismissal, and the dialog tests should still show that choosing the start colour leaves a system colour alone.